Parsing or validating a SQL statement currently gets each disk table's field layout by opening the table. That takes the header lock, a table lock and a header read just to learn the column names and types. It can also make validation fail when another connection holds the table locked. Parsing should take the fields from the table's stored definition when that definition gives the record layout. The open-table checks for system tables and open privilege must still apply, and the table should only be opened when the statement actually runs.

Today `TOrqQueryProvider::GetInternalFieldsForTable` builds a `TOrqDatasetBridge` and opens the table to read its fields. `TOrqDataBase::OpenTable` does the work for a disk table. It calls `RefuseSystemTableForClient` and `InternalGetTableDef`, checks `CPrivOpenObject` (raising 10624), then takes a `THeaderLock` and opens the table through its def manager. The parse needs only the first part of that. I'll move the refusal, the definition read and the privilege check into `GetTableDefToOpen`, and have `OpenTable` call it, so the two paths cannot drift apart on the checks.

A new `GetTableFields` then runs `CheckConnected`, builds a local `TTableDef` and marks it internal when `IsInternalName` says so. It calls `GetTableDefToOpen` and applies `InternalSetTablePrivileges` the way an open would. It copies `InternalFields` into the caller's list. An open cursor's fields carry their own names as source field, so I set each field's `SourceField` to its `FieldName` before assigning.

It returns false, leaving Fields untouched, in two cases. One is a memory table, which stays on the open path. The other is a stored definition with `RecordSize` of zero, which probably means the layout is only known after the open. The provider falls back to the bridge on false and stops early on true.

Tests should check three things. A disk table's fields come back without taking a table lock, so parsing succeeds while another connection holds the lock. Missing privilege still gives 10624, and a missing table still gives 10024. Memory tables and tables without a record size still go through the open path. The field names, source fields and privileges should match what an opened cursor reports.